The graph tests each carry their own memory-canvas setup and teardown. One file has a local BitmapCanvas struct, and another keeps raw DC and bitmap handles with hand-written release code and registers its own plain window class. This duplication should be shared, so every test creates and frees drawing surfaces the same way and new tests can reuse it.

In this render test file, BitmapCanvas is a local struct. It creates a compatible DC, selects the given bitmap into it, and on destruction restores the old object and deletes the bitmap and the DC. The graph paint fixture does the same thing by hand with a Release() method and separate dc, bmp and oldBitmap members. That file also defines PlainProc and registers a "GraphPaintTest" class just to get a plain window. I'm moving BitmapCanvas, together with a plain-window helper, into a shared test header, tests/graph/surfaces.h. Both files then include it instead of repeating the code.

The shared BitmapCanvas needs the same constructor shape, taking an HBITMAP and exposing dc, so existing uses here still compile. In the paint fixture, a unique_ptr reset replaces Release(), and resetting before each new draw keeps the old surface from leaking. The surface tests that already exist should keep passing unchanged, and they are the check that cleanup and drawing still behave as before.